Aggregates in report expressions (SUM, COUNT, MIN, MAX, AVG) need to behave as running totals tied to the band that prints them. In a data band they should show the total so far; in a group footer they should restart with each group; in a page footer with each page; the report summary should cover everything. Nulls should count as rows but add nothing. Fractional results such as averages should print readably, without trailing zeros. Reports with group and page totals depend on this, so the behaviour must be pinned by a test.

Aggregates in expressions only make sense against a scope, and the scope the user expects is the band being printed. In a MasterData band, [SUM(Qty)] should be the sum up to and including the current row. In a GroupFooter tied to group G, it should cover only that group's rows. In a PageFooter, it should cover only the rows printed on that page. An explicit band argument, as in SUM(Qty, M) or COUNT(M), names which data band's rows are counted. I still need to check how the aggregate state is reset at group and page boundaries and confirm that a null Qty increments the count without touching the sum. Going by the expectations I am writing, MIN ignores the null and AVG divides by all rows, so 7 over 3 gives 2.3333333333.

That average depends on how a bare double is shown. I am reworking value formatting into a Format object that parses the format string once and caches its number flag, decimals and locale, instead of re-parsing it for every value. Its fallback for Double and Float is up to ten decimals with the trailing zeros and any trailing dot stripped. Date formats keep working through the same object.

The test should use a layout with a page height of 60 and 10-high bands, so the rows break across exactly three pages. That exercises page resets in the middle of a group: group b starts on page one and ends on page two. The expected text per page fixes several things together: running sums and counts in the data band, group-footer MIN/MAX/AVG with a null present, page-footer sums that restart per page, and a summary total of 15. The null row renders as an empty Qty followed by an unchanged sum and a count one higher.